The space shelf that hands out areas of character spaces wastes room. Once a box fails to fit in the current band, the shelf moves on to the next band and never goes back. Narrow boxes that come after a wide one then cannot use the space the wide one left behind. Bands should also be able to start at a given column, so that two users can share one space side by side. Every box should land in the first band that still has room for it, so that the spaces fill tightly.

Today SpaceShelf keeps one cursor: m_x, m_y, m_rowHeight and the index m_at. Take wraps to a new row when the box is too wide for what is left of the row. When the row would pass the current band's bottom, it moves m_at forward and resets the cursor to that band's top, and it never returns to an earlier band. So a tall or wide box that spills into band two strands whatever free rows band one still had. Bands also always start at column 0, which is no good now that the tooltip is meant to take the left half of space 5 and the item counts the right half beside it.

I will give SpaceBand a `left` column. Each band gets its own filling state (band, x, y, rowHeight), set up in an out-of-line constructor. Take walks the bands in order and tries the box against a scratch copy of that band's cursor, wrapping to `left` on overflow. It commits only on success and skips the band otherwise, so a failed try never moves a band's cursor. m_at becomes "the band of the last area handed out", and Space() reads from it. The early check for a box wider than kSpaceEdge goes away, because that box fails in every band anyway. Tests should pin down three things: a narrow box after a wide one goes back into the earlier band, a band with left > 0 wraps rows to that column, and Take returns false when no band has room for the box.